The update feed decoder should apply the same web-address rule as the rest of the app when it accepts a download link. Today it keeps its own looser copy, which lets plain-http links through. It should also read build numbers beyond the 32-bit range instead of dropping them, so a feed with large builds is still understood.

Right now `downloadAddress` parses the string strictly and accepts it when the URL is valid, has a host, and has an http or https scheme in any case. The settings rule and the update checker are moving to one check in model/WebAddress.h, which probably admits only https. I'll call that check here instead of keeping another copy of the rule, so all three places stay in step. A test should show that a valid http download link is now refused, and that https with a host still passes.

`wholeNumber` takes the JSON double, rejects fractions, and rejects values outside int's range. I'll switch it to `QJsonValue::toInteger` with the smallest qint64 as the "no number" marker. Strings and fractional values fall back to that marker and become nullopt. The catch is that the minimum itself is rejected too, which is acceptable for a build number. The return type changes to `std::optional<qint64>`, so the `FeedRelease` fields and any comparisons against the running build still need a look. `<cmath>` is no longer needed. Tests should cover a build above the int maximum, a fractional build and a string build.